The recent-paintings list keeps every entry whole in memory: the project text, the picture and the thumbnail. Loading reads and checks every entry file in full, so a large history costs memory and start-up time. A failed write still puts the new entry on the list and drops older files. A continuous change can only pile up one entry per step, because nothing lets it update a single entry. Temporaries left by a writer that was killed stay in the folder for good. The list should hold only what it shows, restore the rest from the file on demand, and change nothing when a write fails.

Today `load()` calls `readFileText` on each entry file up to `maxBytes`, runs the whole of `parseRecentEntry` on it, and keeps the full `RecentEntry` in `Stored`. That includes `painting.project` and `painting.picture`, which the list never needs until `restore()`. `add()` appends the entry even when `AtomicFile::commit()` failed. It then drops entries over the limits and deletes their files anyway, and only at the end returns the write result. So a failed write leaves a list entry with no file behind it and has already cost the user older paintings.

To hold less in memory, I want `load()` to read only the header and the thumbnail. The keyed-file code now offers `readKeyedHeader`, which returns the fields and the block places, and `readKeyedBlock`, which reads one block under its own limit. I'll use them rather than parse the whole file and throw the bodies away, because reading the whole file is exactly the cost I'm trying to avoid. The time and kept-painting fields are validated the same way on both paths, so I'll put that in one shared helper. A second helper strips the project and picture, so written entries and loaded entries hold the same shape. The stored size comes from the end of the last block place. I'll check how that behaves for a file with no blocks, because it then gives 0. The thumbnail now goes through `checkThumbnail` on both paths instead of being taken as it is.

Since the bodies stay on disk, `restore()` must read the file in full and parse it there. It reports a missing file and a failed read separately. The file could have been replaced by another program since loading, so after parsing I compare the stripped result with the stored header. If they differ, I refuse with "the file no longer holds this painting" rather than restore something the list did not show. A side effect is that a checksum flipped inside a block now only shows up at restore. That is acceptable, but the tests have to change with it.

For writing, I'll split out a `write()` that numbers the entry, builds the bytes, keeps only the header, and commits. `add()` touches the list only after `write()` succeeds. Removing the dropped files moves into `removeDropped()`, which runs only on success, so a failure changes neither the list, the cursor nor the folder. A new replace operation serves continuous changes. It writes the new file first, then drops the old entry and appends the new one as the newest, and an unknown id simply adds. The cursor needs care. If it was on the old entry, it moves to the new last entry. If it was after the old entry, it shifts down by one, unless it was past the end, where it stays past the end since the size does not change. If it was before the old entry, it stays put. I'll also add a read-only `neighbour()` so callers can see what previous or next would pick without moving the cursor. `indexOf()` finds an entry by its sequence.

`load()` also sweeps stale temporaries with `removeStaleTemporariesIn(folder, NameSuffix)`. Entry names are never reused, so no later write would ever clean those up.

The tests need to pin down several things. A half-cut file now fails with "the header does not end". A file cut inside the thumbnail fails with "block \"thumbnail\" is cut short". A flipped byte inside a block still loads but fails at restore. A failed write leaves the list, the cursor and the files untouched. Replace removes the old file and places the cursor as described. Temporaries are gone after `load()`. An oversized file is refused without being read.